The workbook fuzzer and the tests can only hand a workbook to the reader as a file on disk. For every input they write a temporary zip archive and then read it back. That is slow for a fuzzer and adds file-system churn. The reader is gaining a way to open an archive held in memory. To feed it, the test helpers need to build the same zip archive straight into a byte array, with deflated or stored entries. They should return an empty result when the archive cannot be built. The existing write-to-path helper should keep working and produce the same archive.

Today writeZipArchive opens a zip_t directly on the path with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from a buffer source and marks entries ZIP_CM_STORE when stored is set. zip_close then writes the file. There is no way to get those bytes without touching the disk. The fuzzer's readAndCheckWorkbook is moving to take a QByteArray and call Workbook::openInMemory, so something has to produce that array.

I'll write a zipArchiveBytes function that builds the archive on an empty zip_source_buffer_create target through zip_open_from_source. writeZipArchive then becomes a thin wrapper that writes those bytes with QFile. That keeps one code path for both uses. I could also write to a temp file and read it back, but that defeats the purpose. The awkward part is ownership. zip_open_from_source takes the source only once it succeeds, so on failure I have to free target myself. After a successful open I call zip_source_keep so target survives zip_close, and I can read the finished bytes out of it. I get them with zip_source_stat, checking ZIP_STAT_SIZE, then zip_source_open and one zip_source_read. A short read clears the array. The final zip_source_free drops my extra reference.

On the error paths, an entry source that zip_file_add refused is still mine to free. Once any step fails, or zip_close fails, I discard the archive, free target, and return empty. The old loop freed source even when it was null; I only free it when it exists. Entry buffers are read at close time, and the entries list outlives the call. In the wrapper, an empty byte array counts as failure, since a valid zip is never empty. I still remove the old file first, as before, and check both the write length and the flush.

The header needs a declaration noting that the result is empty on failure. The tests should pin down that a workbook read from the file and from its bytes in memory gives the same rows, cells and range. Damaged and hostile archives should be refused with the same error number and message either way.